The desktop menu has entries for 重排凭证号 (renumbering vouchers) and 数据校验 (checking the books), but selecting them does nothing. The command line now does both, behind the same rights. GUI users need the same ability: close the gaps in the vouchers of the session's month, and check the books against the vouchers, without switching to the CLI.

Today installVoucherWindows registers a handler through window.setHandler for voucher menu entries. Each handler opens a window over w.openSet()->db and the session. There is none for 重排凭证号 or 数据校验, so those menu items probably fall through unhandled. The CLI side now maps "voucher renumber" to the right 重排凭证号 and "verify" to 数据校验. The menu texts should be those same right names, so the menu's rights gating presumably applies in the same way, though that needs a look.

I'll add two handlers that follow the existing pattern, each opening a modal dialog with exec(). For renumbering I write an operation log entry (kLogRenumberOpened, from core/vouchers/renumber.h) before opening the dialog, because renumbering rewrites voucher numbers and the opening should leave a trace. The check window only reads, or repairs on request, so it gets no entry here. The dialogs take w.ui(), the database, *w.session() and the parent. The renumber dialog has to work on the session's month, to match the CLI. Tests should pin down that both menu texts resolve to handlers, and that opening the renumber dialog leaves a log row.